The language file's DATE line (and TOLVDATE) accepts any 8- or 10-character format. So a layout like D.M.YYYY loads without error, and 'M' silently becomes the date separator. Such formats should be refused, so a bad language file is reported rather than quietly misreading dates.

Today ba_isdatefmt is an inline check in the header that looks only at strlen: exactly 8 or 10 characters pass. ba_setdate then takes the separator from a fixed position, which is fmt[n - 3] for year-first formats and fmt[2] otherwise. With D.M.YYYY, the position it reads holds the field letter 'M', and that letter becomes datesep. The existing test even records this as accepted behaviour. I want acceptance to match what ba_setdate actually reads. The format must still have length 8 or 10, and the character at the same position ba_setdate uses must be neither a letter nor a digit. I check that with isalnum on an unsigned char.

Because the check now needs isalnum and the position logic, I am turning the inline into a declaration and putting the body next to ba_setdate, where that position rule lives. The doc comment changes to state the new rule. The old test becomes a refusal test. D.M.YYYY and YYYYMMDD should give ER_NLS_DATE, while YY.MM.DD still parses with datelen 8, dateorder 2 and datesep '.'.